The exercise frame keeps a run state for a started exercise. When the project closes in some other way, it either declares the exercise ended or shows a note and a "Go on" button for exercises whose steps open a project. This is confusing and fragile. Whether the steps work depends on how the project was opened, and the frame leans on a special case for Project > Open project. The wanted behaviour is simpler. While an exercise is chosen, its steps and Terminate follow the open project, however it was opened. The list and Start stay locked while any project is open. Each greyed control says why it is unavailable.

Today the frame tracks `running_`, `run_` (None, Running, ProjectClosed, Ended) and `ownItemRunning_`. When the project closes, `DropProject` passes these to `RunAfterProjectClosed`, along with whether the exercise "takes any project". That second input is decided by looking for the Project > Open project item (`kOpenProjectItem`) among the exercise's steps and buttons. `showRunState` then enables the steps only for a run that is Running on an open project, and Terminate also for one whose project closed. For a run whose project closed it shows `Label6` with a note, and the `Button3` "Go on" offer only where it may go on. `runOwnItem` exists only so that a step which itself opens a project does not end the run. A lot of machinery exists to guess whether a project belongs to the exercise, and the guess fails as soon as the student opens a project some other way.

I am dropping the idea of a project belonging to the exercise. Enabling becomes a pure function of two facts: whether a project is open, and whether an exercise is chosen (`current_`). The list is enabled while no project is open. Start is enabled while the list is and an exercise is chosen. Terminate and the steps are enabled while an exercise is chosen and Start is not. I put that rule in a small free function that returns a reason text per control, with empty text meaning enabled. It can then be tested without widgets, and the frame's `showEnabling` just hands each text to the shared greyed-reason helper so each control can say why it is off. Keeping the state machine and only adding tooltips would leave the ownership guess in place, so I am not doing that.

The removals go together. `Label6`, `Button3`, `Button3Click`, `Run()`, `runOwnItem`, and the run fields all leave the header. The run enum, `RunAfterProjectClosed`, `ExerciseTakesAnyProject` and the run note leave the exercises module. `LoadExerciseFile` no longer resets a run. `DropProject` only needs to refresh the frame after the project has gone. Callers of `Run()` elsewhere, such as tests, still need a look.

One edge case: with no exercise chosen and a project open, everything is greyed, the list included, and each control gives a reason. The tests should pin down three things. First, opening a project by Project > Open locks the list and Start and enables the steps and Terminate of the chosen exercise. Second, closing the project reverses that. Third, each greyed control carries a non-empty reason.